When the game's input layer takes a touch back in the middle of dragging the floating AT button (focus lost, a system gesture), the button stays wherever the finger was, possibly beyond the window. A taken-back drag should end like a release: it glides to the edge, stays within reach, and never opens the kit.

Today ATButton handles touchesBegan, touchesMoved and touchesEnded. The end handler works out whether the last movement was a drag. It treats the touch as a tap only when the point equals firstDrag_, the button is not dragged, and mayOpen_ holds. A tap toggles isOpen_ and posts Event_ATButtonExpand, and otherwise the button snaps to the edge. Nothing handles a cancelled touch, so an interrupted drag leaves the button mid-move. I'll pull the shared ending into a private endTouch(bool tap). touchesEnded passes its computed tap and a new touchesCancelled override passes false. The cancel override only acts when the button isn't hidden. I'm reusing the same path rather than writing a separate snap so position saving and the snap stay identical for both endings.

A test should drag the button past the window's corner and also to a point inside it, then cancel. It should check that the button ends wholly on screen at the snapped position and that UserDefaults holds those coordinates. It should check that no expand event fires and the kit stays closed. A cancel without movement should leave the frame unchanged, and a later tap must still open the kit.